Many tests make their own scratch folder by building a mkdtemp pattern under the system temp directory and checking the result. Each does it slightly differently, and some never check that the call worked. Tests should share one consistent way to get a fresh private temp folder, so a failure is caught the same way everywhere.

Today this download-station test builds a "dlXXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on the string's buffer and asserts the result is not null. The same pattern appears across many test files with different prefixes. Some of them assert on the return value. Others assign mkdtemp's result straight into a std::string, which probably goes wrong if mkdtemp returns null. I want one helper in a shared support header, olvtest::MakeTempFolder(prefix), that hides the template and the mkdtemp call and returns an empty string on failure.

Returning an empty string rather than asserting inside the helper keeps it usable from SetUp and from plain test bodies. The caller decides whether to ASSERT_FALSE(empty()). Here I do that and keep the folder const. The prefixes stay as they are now ("dl", "private-", "linke2e" and so on), so the folder names do not change. Every caller needs the new include. One folder-specific test, TemporaryFolder, probably should check that the helper follows TMPDIR the same way temp_directory_path does.